When a player hovers a cell in the post-game review, the tooltip gives the question number, the character, whether it exists, and the player's answer. For a real kanji it says nothing about what the character is. Learners want the tooltip to also show a short summary of a real kanji's readings and meanings, so the review teaches something. Made-up characters should stay as they are now.

Right now `describe` builds one line from the question number, `characterText`, the exists marker, `answerText` and ○/✗. The kanji table now carries a readings row per real kanji: on, kun and meanings, which `readings()` exposes. So for kind O I look up the kanji with `shared.kanji.kanji(record.character, shared.radicalNo)` and format its readings. When the kanji is empty, because the table is missing or unusable, or the question is a made-up character, the tooltip should look exactly as it does today. That means the readings segment, with its leading full-width space, is only inserted when the text is non-empty. A blank `%4` in the new format string keeps the old layout.

For the formatting itself I keep the on readings and add the kun readings that are words of their own, skipping affix forms that start or end with "-". I cap that list at five and join it with "・". Then come up to three meanings joined with ", ", and the two parts are separated by a full-width space. I write this as a separate `readingsText` function in the header, so tests can check the trimming directly and don't have to go through the gauge. The review tests need updating: the 語 tooltip should read "語（ある）　ゴ・かた.る・かた.らう　word, speech, language". The made-up 言＋頼 line must not change. The `readingsText` tests should cover the caps, the dropped affixed kun readings, and empty input.